Several sources, including this schema test file, do not follow the formatting the project now wants. Lines run past a narrower column limit. Short loop bodies and brace blocks are crammed onto the same line as their header. Trailing comments use inconsistent spacing, and a test's own header is not included first. This makes the code harder to read and review, and a formatter check flags it. The wanted outcome is that these files are laid out in the agreed style, with behaviour and test outcomes exactly as they are now.

Right now the schema tests, like the migration code, its test and the stored-query builder, are written for a wider line length. The range-for over the `Case` initializer lists in `CreatedDatabasesReopenWithTheirKind` and `ColumnDefaultsAndOrder` runs across long continuation lines aligned under the opening brace. Single-statement loops such as the one that checks `stamm->Columns(t.name)` against `t.ColumnNames()`, and the one that collects `ZuordnungLBTabelle` values, sit on one line with their header. The scoped block that creates `other.mdb` packs two statements inside one pair of braces on a single line.

The cause is the formatting rules. They are tighter now: a smaller column limit, no short loops or blocks on one line, no short function bodies on one line, and one space before trailing comments. The sources were never reformatted to match. So I re-run the formatter over the affected files rather than hand-editing a few places. That keeps every file consistent with the same rules and avoids a second round of drift. Hand-wrapping only the lines that look too long would leave the single-line loops and blocks untouched, and the check would still complain.

For this file the result is mostly mechanical. Each range-for over a braced list of `Case` values breaks after the colon, with the list indented on the following lines. The loop bodies move to their own indented line. The `other.mdb` block is expanded to one statement per line inside its braces. The long `OpenRecordset` call for the Grunddaten select is wrapped so that the string literal starts on a new line. I need to be careful that no string literal is split or joined differently. The SQL text passed to `OpenRecordset` and `Execute` must stay byte-for-byte the same, and only the whitespace around it may change.

Elsewhere the same pass touches other files. In the migration code it expands `TwinOf` into a multi-line body, puts each branch of the if/else chain in `CopyTable` on its own line, realigns the `TableCopy` member comments, and rewraps the concatenated INSERT statements. The migration test's long `CREATE TABLE` strings are rewrapped the same way. Its include order is also adjusted so that `core/Migration.h` comes first; that is probably what the include-ordering rule expects for a file's primary header. The `CopyQuery` and `PrintQuery` returns in the stored-query builder are rewrapped too. I still need to check that no other file in the project was missed, ideally by running the formatter over the whole tree and confirming that it reports nothing left to change.

One edge case is the include reordering. Moving `core/Migration.h` ahead of `TestDir.h` changes what each header sees first. If that header secretly relied on something pulled in earlier, the build would break, which is actually useful to learn. Another is that braces on the `Case` aggregates and the `std::vector<int64_t>` comparison must stay intact. The parentheses around the vector literal in `EXPECT_EQ` are needed because of the macro's argument parsing and must remain.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests behave the same: reopening created databases by kind, refusing foreign or missing files, the column defaults for the `Case` rows, and the profile-row links `{0, lb, 0}`. The formatter check over the reformatted files should come back clean.